Two runs of the same installation with the same options can work in the shared state folder at the same time and trample each other's work. A run should be able to claim that folder without waiting. A second run should learn at once that another run holds it and be told why. Programs the run starts must not keep the claim alive after the run ends.

Today the platform layer only offers openStateFolder, which finds the state folder for the given options and reports why when there is none. Nothing stops a second process from using that folder at the same moment. I want a non-blocking lock: a named file in that folder, held until the returned object is destroyed. It fails at once with a reason when another process holds it. The header needs platform/System.h, which probably declares RunLock, so returning a std::unique_ptr<RunLock> fits what callers likely already use for locks.

On Win32 I reuse openStateFolder, create the folder if it is missing, and open the file with sharing mode 0, a null security attribute (so the handle is not inherited) and OPEN_ALWAYS. A sharing or lock violation reads as "held by another run". Any other error gives the path and error code. I close the handle in the destructor. I prefer this to byte-range locks because the exclusive open is the lock. Other platforms need their own implementation, and that still needs a look.

Tests should pin down several cases: a second try fails while the first lock lives, a try succeeds after the first lock is destroyed, a child process does not keep the lock, and an open failure other than contention produces the error message.